When the data folder cannot be written, submitting a user still changes the password file. The only message is that the data could not be created, so the user is not told why, and the file has changed anyway. The tool should make its change only through a working copy in a folder no one else can enter. If no copy can be taken there, the password file should stay untouched and the message should give the reason.

The bad-input row that makes the data folder read-only expects the old behaviour. It checks that the data folder cannot be created in, submits "bob" with "pw-b", and expects only kNotCreated. The password file ends as Changed and holds both alice and bob. The comment says the tool adds the user in its own folder, and only the later read-back fails, because it needs tmp.dat in the data folder. I want the tool's working copy to live only in that private folder. When no copy can be made there, nothing should run and the file should stay as it was.

The row now expects two messages. The first is a new kCannotWrite text, "The password file cannot be written here", followed by ": Permission denied.", a line break and kUnchanged. The second is kNotCreated, since the read-back of the lists still needs tmp.dat and fails. The file becomes After::Kept. The users read back must be only alice, and txt3 must stay empty. The cleanup still makes the folder writable again. The exact "Permission denied." wording probably comes from the system error. The production side, presumably the new PasswordFolder code, still needs a look to confirm that it reports the error this way.